The camera-steering helpers (placing the eye, aiming, the north/south/east/west/up/down/centre presets, rotate, spin, zoom) all take the whole view state. That includes display toggles and the orbit flag, even though they only touch the eye's position, velocity, orientation and zoom. They should work on just the camera part, so callers can aim a camera without handing over unrelated view settings.

Right now View holds the eye's viewpos, viewvel, viewright, viewdown, viewfwd and zoom alongside flags like show_borders, orbit_mode and far_side_lines. Every steering function in this header takes View&, yet the bodies only read and write the camera fields. I'm grouping those fields into a Camera held as view.camera and narrowing the signatures to Camera&. view_reset is the exception and keeps View&, since it also resets toggles and time. Inside it I take a Camera& and call view_south on that. I considered splitting view_reset as well, but it really does span both concerns. Parameter names stay "view" in most functions to keep the churn small, and place_eye's becomes "camera".

Everything that reached into the old flat fields now goes through view.camera. That covers random_place, motion_keys, the preset keys, print_camera and apply_state. The Preset function-pointer type also changes to Camera&. orbit_physics and the remaining rotate/spin/zoom bodies probably need a look too. This is a pure refactor, so a test should check that the printed camera JSON for a fixed set of render options is unchanged.